The website preview's address bar always shows a lock icon, even when the previewed address is plain http or has no scheme at all. That suggests a secure connection that isn't there. The lock should appear only when the address shown is an https one, and disappear otherwise, so the preview tells the truth about the address.

Right now the WebsitePreview constructor adds a theme::IconLabel "lock" straight into the bar row and never keeps a pointer to it. Nothing can hide it later, so it shows for every address. The address text is set in layoutFrame() from m_model->barText(), which is elided to fit the frame width. That is where the lock's visibility belongs too, so both follow the same text every time the frame is relaid. I'll keep the icon as a member, m_lock, and give it an object name, previewLock, so a test can find it the way previewAddress is found.

The check should run on the full address, not the elided string. It should match "https://" case-insensitively, because the model may pass through a scheme in capitals. Hiding the icon frees its width. The room calculation still reserves 14 plus spacing for it, which is a little conservative but harmless. A test should set an https address, an HTTPS one, an http one and an empty one, and check the lock's visibility for each.